The controller window offers no way to join an Ableton Link session. Options > Synchronisation should gain an "Ableton Link" choice. While it is on, the tempo bar follows the session's tempo without sending that tempo back to the machines, and tempo changes the user makes still reach the machines and the session.

Today the window's TempoStart is a literal 830, and the Synchronisation menu holds only SyncTransport and SyncClock. When the tempo bar moves, ScrollBar2Change updates the labels, and the tempo goes to the machines once a gesture ends. To follow Link, the core will emit TempoFollowed with a bar position. I need a FollowTempo(int) slot that sets ScrollBar2's value from code. Because setValue reports no gesture, nothing goes out as SETSPEED. If the user is holding the slider (isSliderDown), the slot should leave the bar alone so their drag wins. TempoStart should read TClientCore::DefaultTempo so the window and the core agree on the starting position that Link joins with.

The new SyncLink action has to be checkable and wired to ChooseLink. ShowState must tick it from LinksOn, and its text stays "Ableton Link" in both languages. A test should check three things. After a session tempo of 125, the bar shows 910 and the labels show "120" and "125.000", with nothing sent. A drag sends SETSPEED and sets the session bpm. The item is labelled the same in English.